The environment-driven extra-device lists for cameras and microphones are named "spec" in some places, while the parser's contract describes them as plain comma-separated text handed over as file paths, never as pipeline text. Use one consistent, neutral name everywhere so readers don't mistake these values for pipeline specifications.

Today the string read from MIRLA_EXTRA_CAMERAS or MIRLA_EXTRA_MICROPHONES is called spec. That holds for the ParseExtraDevices parameter and its declaration, for the local variable in AddFileDevices, for the test helper SetCameras, for the parsing test's Case field, and for the local in the microphone test. The header comment says entries are only file paths, set on a file source as a property and never parsed as pipeline text. "spec" hints at something interpreted, so the name works against that comment. I'll rename it to text in all of these places together, so no reader meets one name in the parser and another at the call sites.

This is a rename only. The split on commas, the '=' lookup, trimming and the skipping of bad entries all stay the same. The existing parsing cases, including the empty string and the malformed entries, already cover the behaviour. The microphone test still has to compile and list "Virtual Mic" and "USB Mic" in order. No new test is needed.